A skirmish game always fields the game's fixed 256 tanks and ignores any tank count that the level itself asks for. Levels should be able to set their own skirmish army size. The driver's and simulator's explicit override should still win, and 256 should remain the fallback when a level says nothing.

Today Game::skirmishTanks is a plain int, set by default to skirmishTankCount. StartBattle receives it and hands it straight to FieldSkirmishTanks. The driver and simulator options also start from Vorn::skirmishTankCount and always assign the value. Because a value is always present, nothing can tell "nobody chose" apart from "someone chose 256", so the level never gets a say. I could keep a sentinel such as -1. But 0 is a valid count, and a sentinel is easy to misread, so std::optional<int> states the intent directly.

When the optional is empty, StartBattle falls back to SkirmishCountOf on the level document. I think that function returns 256 when the level does not say, but I still need to check. The driver now assigns only when --skirmish was given, and its parse moves into a helper that keeps the largestSkirmish bound. The usage and comment text must drop the claim of "the game's 256". A test should pin three cases: a level that gives its own count, a level that says nothing (256), and an explicit override of 0.